The purchase-quotation detail screens each carry their own small helpers for reading a column from a query. They return nothing when the query is closed, empty or lacks the column, and they convert the result to an integer or decimal or test it for null. The copies differ slightly in name and signature and repeat the same guard logic in several files. I want these reads to go through one shared facility in the database layer, with the same null-when-absent behaviour everywhere, so the screens stop duplicating it and cannot drift apart.

In this file the anonymous namespace holds a helper, `campo`, that takes a query and a Latin-1 column name. If the query is open and not empty, it looks the column up with `findField`. It returns the field's value, or a default `QVariant` when there is no row or no such column. Every read of `Q_Material`, `Q_Parametros` or a slot's `Q_Fornecedor()` goes through it: `versaoApuracao`, `reabreItensApurados`, `AlterarVencedor` and `AdicionarRemoverVencedor`. The sibling files have their own variants: an `inteiro` over a query, an `inteiro` over a variant, a `decimal` over a field pointer, and a `nulo` test. They all encode the same rule: a missing value reads as null, and null converts to zero or to an empty decimal.

The need is plain duplication. There is nothing wrong with `campo` itself, but every file that reads a column re-derives the same guard. The only shared piece today is the `db::integerOf` and `db::decimalOf` conversions. Since the conversions already live in the db layer, the lookup with its open/empty guard belongs beside them. That beats hoisting `campo` into a module header, where it would still be specific to these screens. So I route every read here through a query-level value accessor in `db` and pass the column name as a `u""` literal, which also drops the `fromLatin1` conversion at each call. The file then needs `db/query.h` and `db/field.h`. `db/field.h` is already included further down, so the second include is redundant but harmless behind its guard.

The shared accessor has to keep `campo`'s contract exactly, because the call sites depend on it. `reabreItensApurados` tests `material.isNull()` to decide whether to relocate the row after reopening. That only works if a closed or empty `Q_Material` gives back a default `QVariant`, which `isNull` reports as null. `versaoApuracao` calls `toString()` and expects an empty string when there is no row. In `AlterarVencedor`, the previous winner is found by passing `db::integerOf` of the `vencedor` column to `slot`. A null must still become 0 there so that an item without a winner finds no previous slot, as the comment says.

Column names are passed in mixed case: `PERMITE_VARIOS_VENCEDORES` and `QUANTIDADE_SOLICITACAO` in upper case, the rest in lower case. Whatever matching `findField` does today, the new accessor must do the same. Otherwise the parameter check or the quantity comparison against `soma` would quietly read null and change behaviour. I probably want the accessor to delegate to `findField` rather than reimplement the lookup. `campoMainTable` and `campoPosicao` stay as they are; they work on the main table and positional columns and are outside this cleanup.

The other files change in step. `TotalFornecedores` and `Q_MaterialAfterOpen` read integers through a query-and-name overload of `integerOf`. The closing screen's `decimal` helper gives way to `decimalOf` on a field pointer, and its `nulo` and `inteiro` give way to `db::isNull` and `integerOf`. `valorOferta` and `decimalOpcional` swap their hand-written validity checks for `db::isNull`. Each of those overloads must treat a null pointer, a null field, an invalid variant and a closed or empty query the same way the removed helpers did.

A test should pin down the accessor on a closed query, an open empty query, and a row lacking the named column, each yielding a default `QVariant` for which `isNull` is true. A present column should yield its value, and the name should match with the same case handling as `findField`. The integer and decimal overloads should give 0 and an empty decimal for those same absent cases, and the field-pointer decimal overload should accept a null pointer.